Callbacks that arrive from a background queue and must reach a Qt object on the main queue each carry their own copy of the same guarding code. They capture a weak pointer, hop to the main queue, and check that the object still exists. The main screen's "registration failed" alert also builds its title by hand. I want these callbacks to be short and uniform, with one shared way to do the hop-and-check. That makes the object-lifetime rule easier to follow.

Right now the main screen sets `options.registrationFailed` to a lambda that captures `QPointer<MainScreenViewController>(this)`. It posts through `mainQueue()` and, if the page is still alive, calls `showAlert` with `bundleDisplayName()` as the title. The same weak-pointer-then-main-queue pattern appears in the service activation delegate and its completions, and in the app delegate's `onMainQueue` member. Each copy looks slightly different. The rule that the pointer is only read on the main queue is restated in comments rather than enforced in one place.

I'll use the shared `onMainQueue` helper from the OnMainQueue header. It takes the receiver and a callable that receives a reference to it, and it drops the call if the receiver is gone. This lets the page stop including `QPointer` and MainQueue. The alert goes through `showAppAlert`, which probably supplies the bundle display name as the title, though that still needs a look. The lambda ignores its page argument because the alert doesn't use the page; the receiver only guards lifetime. A test should check that the alert is not shown when the page is destroyed before the queued call runs. It should also check that the callback, when invoked off the main thread, only runs its body on the main queue.